Several declarations and calls in the rendering backend are wrapped for a narrower line width than the project now uses, and the one-line `DrawGlyph` wrapper runs past the limit. The source should match the current formatter settings throughout, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

`MakeSheet` breaks its parameter list after `glyph_width`, which only makes sense for a narrower limit. The whole signature nearly fits on one line at the current width. `DrawGlyph` is written as a single line with its body inline, and that line is too long for the current limit. Together this suggests the column limit changed without the file being reformatted. I will rerun the formatter instead of adjusting lines by hand. That way the result is exactly what a format check expects, and the work is purely mechanical. `MakeSheet` fills its first line up to `glyph_height` and moves only `glyphs` down. `DrawGlyph` gets a braced body on its own line. The shorter one-liners such as `FillRect` already fit and stay as they are.

The same stale wrapping also shows up in the `Sheet::Cut` declaration, in the headless test helper that builds `TilesetFg` and `TilesetBg`, and in the gadget code around `Make` and `SetTiles`. Those files need the same reformatting so the tree stays consistent. No signatures, arguments or logic change. The existing tests should pass untouched, and the formatter's check mode should report a clean tree.